Reading the command-line options has side effects today: naming a log file creates it at once, and an unopenable header or log file stops the reading partway. A run that is then rejected for another reason leaves files behind. Reading the options should touch no file, and the file checks should come after the run is known to be acceptable.

Today run_option_pass walks argv, fills the options and tries each -h value with can_open in "r" mode and each -l value in "a" mode as it meets them. Append mode creates the log file. A failure returns at once, so options after the bad one are never read. The options also land in a process-wide RunOptions, which I am dropping so that callers pass the struct explicitly. The header therefore includes it from report/run_options.h. Because reading and checking are one step, main cannot run its own check that the outputs spare the inputs before the disk is touched.

I am splitting the pass in two. One part only reads: the last repeated option wins and the -o value is returned. The other part checks, in argument order, every -h and -l value and reports the first failure through tool_error. That keeps the old error order and still checks -h files that a later -h overrides. I keep run_option_pass as the combination of the two for callers that want the old single step. Both parts must agree on what counts as an option: a lone "-" is not one.

Tests should pin down four things. Reading with a -l path that does not exist leaves no file. The first failing file in argument order is the one reported. The -o value is null when no -o is given. The last of repeated options wins.